The file-load benchmark measures an unrealistic case. Each iteration reuses heap memory that the previous iteration's drawing just freed. When cadhost opens a drawing, its memory comes fresh from the system. The benchmark should time loads under that condition so its numbers reflect real OPEN cost.

Right now BM_DxfLoadFile reads the sample file into a fresh AcDbDatabase on each iteration. The previous database is destroyed only when the unique_ptr is reassigned or leaves scope, so its freed blocks stay in the allocator's free lists. The next load then allocates from warm, already-mapped pages. A real OPEN in cadhost faces untouched memory and pays for page faults and heap growth, so the benchmark probably understates load time.

My approach is to end each iteration by pausing timing, resetting db explicitly, calling malloc_trim(0) so glibc returns the freed memory to the system, and then resuming timing. Destruction and trimming stay out of the measured time, and each load starts cold. This needs the malloc.h include, which ties the benchmark to glibc. I'll add a comment explaining the intent. The early SkipWithError path still resets harmlessly. A useful check is that the per-iteration time rises compared to BM_DxfLoad, while the item count stays unchanged.